In the DB lookup combo, when the drop-down button is flat and the frame is transparent, the button's hot (highlighted) face gets drawn onto whatever lies behind the button host. When the mouse moves off the button, that highlight stays on screen because nothing behind the host is painted again. The combo then looks hovered after the mouse has left. When the mouse leaves, the area behind the host should be repainted so the stale hot face goes away. A raised button, an opaque frame or a focused combo draws its own background, so those cases should leave the form alone.

At present the lookup combo hooks mouse down and mouse move on its button, for pressing and dragging into the grid, but it does nothing when the mouse leaves. A flat button over a transparent frame draws its hot face onto what is behind the button host. Neither the button nor the host repaints that background on leave, so the highlight stays. I need a single place that hears the leave. I'll chain the host's WindowProc and call a new HostMouseLeft after the original handler has run. The button's own CM_MOUSELEAVE (LParam 0) is not guaranteed to reach the host, so I'll also chain the button's WindowProc and pass it on as a child's leave, with LParam set to the button. Both saved procs must be put back in BeforeDestruction. If they aren't, the lambdas capture a dead this.

HostMouseLeft returns early in several cases: the host has no handle, the button is not flat, the combo has focus, or the frame is not transparent in effect. Those combos paint their own background, and repainting the form for them would only cause flicker. If the host's parent chain is itself transparent, I'll use the existing kvInvalidateTransparentParents. Otherwise I invalidate just the host's rectangle, mapped into the combo's Parent client coordinates, and then Repaint the host. Invalidating the whole form would be simpler but wasteful.

The test should run four cases: flat and transparent, raised, opaque frame, and focused. For each, it pumps messages until the form has no update region and sends CM_MOUSELEAVE to the button. It then checks whether the form gained an update region. In the repaint case, it also checks that the dirty rect fully covers the host's area in form coordinates. Sending the leave to the button also exercises the forwarding to the host. Each case frees its combo so the next one starts clean.